When the network share that holds the member database drops out, the sender data window and the member number ranges window still try to open on data that cannot be reached. Instead, each should tell the user that the database folder cannot be reached, and ask them to check the connection to the server or network drive and try again. Once the share is back, each window should open normally. The test fixture needs a way to make a share drop out and return, so this behaviour can be checked.

The shared test fixture offers no way to make a database folder vanish and come back. The memory platform keeps its files under a host path, which `p.files.HostPath` gives me. So the simplest faithful model of a dropped share is to rename that host folder away to a ".away" sibling and rename it back. `DropShare(p, away)` does exactly that for a fixed `kShare` of \\srv\lohn\. Tests can then point `hub.LrDatabase` at it, put a database there, and open windows while it is gone and again once it returns.

The message has to be the same wherever the folder is checked. The first-start assistant is moving to a shared unreachable-folder check and text. I add `ShareUnreachable()` so that tests compare whole `MessageBoxRequest`s: the full German text with `\n`, the " Datenbankfehler" caption, Ok and Exclamation. The number-ranges test should pin down three things. The sender data view is shown once. The licensing view records "shown " once. Exactly two such messages appear, one per window while the share is away.

I also move `Program(char)` out of the update-check test into the fixture, so other tests can build a minimal MZ/PE file. In a header I cannot count on a `using namespace std::string_literals`. The middle part holds embedded NUL bytes, so I build it with `std::string(ptr, 8)` rather than from a plain literal, which would stop at the first NUL. The locked-folder case in the update test probably moves to the write faults' table elsewhere.